When the annual return window cannot open the credit union's database during load, the error box appears before the window is on screen, away from it instead of over it. If the user then presses Output anyway, the run goes ahead with no open connection and half-runs. The load error should show over the window once it is visible. Output should then plainly say the database "Morlaine" is not open and write no return file.

Today the open-connection lambda in Form_Load catches a QelError and calls reportFailure straight away. Form_Load runs before the window is shown, so the critical box has no visible window to sit over. After that the window stays usable. cmdOutput1_Click asks "Continue ?" and then carries on with cnMain, which is not open. I will route load failures through a small helper. If the window is already visible, it reports at once. Otherwise it keeps the sentence and reason in a member. showEvent then posts a queued call that takes the stored pair and reports it. The queued call lets the box come up after the window is actually drawn. Taking the stored value with std::exchange means a second show cannot report the same failure twice. In cmdOutput1_Click, after the Yes answer, I check for a missing or closed cnMain and report a clear sentence before anything touches the return file.

In the test, the load failure now shows asynchronously, so the count has to be a QTRY_COMPARE and the icon should be checked as Critical. The test should then fill in the dates and click Output. It expects a second box that names "Morlaine" as not open, and it checks that no return file exists. This holds only in the case where the database really failed to open, meaning damage is empty.